Several acceptance tests repeat the same handler word for word. It waits for a window such as "Start New Measurement Sequence" to enable a named button, then clicks it. Every copy has to be kept in step with the others. I want one shared way to say "press this button once it is enabled", so each test states its intent in a single line.

In this fixture, and in at least two other test files, a WhenWindow callback looks up a QPushButton by object name. It returns false while the button is missing or disabled, and clicks it and returns true once it is enabled. The fixture does this twice, for "StopBtn" on the measurement sequence window and "Button1" on the flash erase window. The only differences between the copies are the window title and the button name, so I will move the logic into one protected helper on the shared acceptance-test base. It takes the title and the button's object name.

A free function would not fit, because WhenWindow is a fixture member. The helper will capture the name as a QString in the lambda. The raw char pointer could probably be captured instead, since the callers pass literals, but the copy removes any doubt about lifetime. The base header then needs QPushButton included.

Behaviour must stay the same: a disabled button still means wait, and an enabled one means click once. The existing tests that drive these windows are the check that nothing changed.